On non-Windows builds, the code that turns an opened native file into an unbuffered stdio stream for block reading is written out twice, once in the block-reading opener and once in the sized open-for-reading path. Each copy handles failure its own way. I want one shared path so the behaviour cannot drift between them.

Today open_for_block_reading releases the fd from a sys::NativeFile, calls fdopen, closes the fd and restores errno on failure, then disables buffering. open_for_reading repeats the same release, fdopen, close and setvbuf steps, but captures last_error() before closing and throws. I will declare a non-Windows helper in this header that takes a NativeFile by value, returns a FilePtr that owns it, and on failure leaves errno set and the file closed. Both callers then go through it. open_for_reading can simply throw last_error() when the helper returns nothing, because errno survives. That also lets it drop its unistd.h include. The Windows branch of open_for_block_reading keeps its own _wfopen plus setvbuf.

The header has to pull in native_file.h only under the same guard, so Windows builds never see NativeFile. One edge case is that errno must be saved across ::close, or the thrown error could report the close instead of the fdopen failure. Tests should pin down a failed fdopen, which should leave errno from fdopen and no leaked fd. A success should return an unbuffered stream.